There is no way to search the server for files. To find something on a remote site, users must browse folder by folder and look. A "Find on server..." command under the Server menu is wanted. It should search the current server folder and everything below it, show matches as each folder is listed, and allow the search to be stopped while keeping what has been found so far.

The browser header already runs long operations as jobs of the session. Cancel sets m_pJobCancel for a job that reads it, and the wait window shows while a job is under way. A recursive search fits that model, but it differs in two ways. It reports results one by one rather than once at the end, and a modal wait window would hide the search dialog's own progress. So I am adding FindOnServer, which takes the start folder, a CFindCriteria and two callbacks. The `found` callback runs on the window thread for each CFoundEntry as its folder is listed. The `ended` callback runs with a CFindOutcome once the search is over. FindOnServer returns false when no server is connected.

Stopping needs its own flag, m_pFindStop, kept apart from m_pJobCancel. StopFind keeps what was found, whereas the wait's Cancel drops the job and WaitCancelled reports it instead of `ended`. The types live in a new remote_find.h. The main window gains OpenFind, which points the dialog at the sink's current folder unless a search is running. Tests should pin down that `found` arrives on the window thread, that `ended` fires after StopFind with results kept, that it does not fire after a cancel, and that the call fails when disconnected.